The frame-limit refusal takes a caller-supplied noun for what "is not over", yet every caller passes the same text, "the game". That parameter is noise. It suggests the refusal could name some other subject when none exists, and it makes each call site repeat a string that belongs in the message. The refusal should produce the same wording it does today, with no argument from callers. While in this code, a couple of overlong or oddly wrapped signatures should be reflowed to match the surrounding layout. Behaviour and message text must not change.

FrameLimit works out how many frames a game may use. It takes the smaller of max_frames and frames_in_time, floored at zero, and remembers in by_time whether the time window was the binding limit. Its Refusal method builds one of two messages. When by_time is set, the message talks about the game arriving too soon after its ticket. Otherwise it splices a caller-given string_view in front of "is not over after N frames (…), the most the board plays". Both callers, VerifyWholeRun on frame_limit_reached and VerifyOneGame when recording.end is at or beyond frame_limit.frames, pass "the game". The parameter therefore carries no information. The by_time branch already ignores it and says "the game" itself.

I considered keeping the parameter for some future subject. Nothing uses it, though, and the by_time message already hardcodes its subject, so the two branches are currently inconsistent in how they name it. Folding "the game" into the literal makes Refusal take no arguments and keeps the text byte-for-byte the same: "the game is not over after " plus the count plus the Seconds text plus the closing clause. I need to check that the spacing around the joins survives. In particular, "frames (" must still follow the count, and "), the most the board plays" must still follow Seconds.

Other changes are pure reformatting. The CpuLimit constructor's initializer list moves onto its own line, and the VerifyWholeRun signature collapses onto a single line. Neither changes behaviour. Both call sites drop their argument. Any other caller of Refusal elsewhere in the project would stop compiling, so I should search for one. It is probably file-local, but it is worth a look.

A test should pin down both refusal messages exactly. One case should cover a recording whose end reaches the frame cap, asserting the "the game is not over after … frames" wording. Another should cover a case where frames_in_time is the smaller limit, asserting the "arrived too soon" wording. If the existing tests already compare these strings, they should pass unchanged.